Saving a text file onto a nearly full disk can replace the existing file with a truncated one and report success. When a write cannot finish, the save should fail, leave the old file untouched, and tell the user the system's own reason, such as a full disk. That way data is never silently lost.

WriteTextFile opens a QSaveFile in plain WriteOnly mode, writes the whole content in one call, and commits. With buffering, the write into Qt's buffer can succeed even when the disk is full. The real failure then shows up only when the buffer is flushed inside commit(). By that point commit may already have renamed the temporary file over the original, so a cut file ends up in place. I will open the file Unbuffered so that each write reaches the system at once and its failure comes back with the system's reason. A write that fills the disk tends to return a short count with no error text, and only the next write fails with the reason. So I loop until the whole size is written or a call returns zero or less.

If the total falls short, I take errorString() and then call cancelWriting(), so the original file stays. As a backstop, I also treat any error() left set after commit() as a failure. A test should fill a small volume, or fake a short write, and then check two things: the old file content survives, and the message gives a reason and not an empty one.